When an Ogg Theora video has a hole, meaning pages cut out or pages rejected for a bad checksum, playback goes wrong. Inter frames are decoded against a picture that no longer exists, and the clock falls behind the stream because the lost frames are never counted. After the hole, frames should be skipped until the stream's timing is known again and a key frame arrives. Each frame should then be shown at its real time. Looping, and playing again after a stop, should also start cleanly from the first frame even when the video has no key-frame index.

Today `GranuleTime` is the decoder's granule time plus `timeOffset`, so the clock only counts the packets that reached the decoder. `NextPacket` treats any `ogg_stream_packetout` result other than 1 as "need more data". It ignores the negative return that signals missing pages. Every packet after a gap goes into `theora_decode_packetin`, inter frames included, even though the reference picture is gone. Frame times also slide earlier by the length of the gap. The player restarts by seeking to 0.0, and without a `.vkf` index that seek is not really available.

My plan is to treat a negative `packetout` as a hole and set two flags, clock lost and reference lost. A new `TakePacket` step decides what happens to each packet. It steps over a packet while the time is still unknown, or while no key frame has arrived and the packet is not a key frame. Each stepped-over frame adds one frame time to a `m_clockShift`. When a packet carries a granule position, that position is the true time and corrects the shift. If the first timed frame after the hole begins later than the target `due`, I keep the packet for the next call rather than decode it early. That works because nothing has been paged in since, so it is still the current packet. Decoding every packet anyway and correcting only the clock would still put garbage on screen, so I keep the stepping-over. `ResetClock` runs in `ReadHeaders` so that a re-read stream forgets old holes.

A `Rewind` in VideoFile goes through the index when one exists, and otherwise reads the stream again from its start. The player's loop, its play after a stop, and its stop should all call it, and the loop and the play after a stop should show frame 0 at time 0. The test should cover both ways of damaging pages, cut out and corrupted. It should check that the last good frame stays on screen until the next key frame and that each frame appears at its own time.